When a map picture is loaded progressively, the worker thread goes straight from the quarter-size first look into the full-resolution decode. That decode competes for the processor with the rest of start-up. Callers need a way to make the full decode wait until start-up is done, while the first look still arrives right away.

Today LoadProgressively starts a worker thread. It decodes the quarter-size copy and hands it over through the firstLook promise, then carries on at once with the finer levels. WaitForFirstLook is left to build the halved levels from the quarter on the calling thread. I want the worker to pause after the first look until the owner lets it go. For that I'll give it a future from a fresh std::promise<void> on each load. A flag set by HoldFullDecode before the load decides whether the promise is set immediately or left for ReleaseFullDecode.

While the worker is paused it has nothing else to do. So I'll have it run BuildLevels too, and send the whole coarse set in Decoded as a vector. WaitForFirstLook then only moves those levels in, and an empty vector means the bytes were refused.

The danger is a join that hangs. The destructor, Clear and FinishLoading all join the worker, so each must release first. I'll guard ReleaseFullDecode with a released flag so that set_value never runs twice. That flag starts true so a release before any load does nothing. Tests should check three things: a held load still gives the first look, the finer levels wait for the release, and Clear or destruction while held does not deadlock.